The table class behind the start lists, results and team tables still uses an old name and Pascal-case methods such as AddRow, RowCount, IsRowEmpty, ClearTable and SortByColumn, next to lower-camel ones like cell, setCell and column. The derivation entry points and the time format's free-cell check are also Pascal-case. The type name says nothing about its role in a competition, and RowCount hides the fact that the count includes the header row. I want these names made consistent and descriptive, with no change in behaviour, so the code reads the same everywhere.

The run-state tests fill a competition's heat start list one row at a time with AddRow. They call StageDerivation::DeriveAll and then read the result tables through two helpers. ranking loops from row 1 while r is less than RowCount, skips rows where IsRowEmpty holds, and joins place, number and the total column. dataColumn takes a column, drops its header and removes empty cells. stateText checks that a state text is not a free time cell using TimeFormat::IsFreeTimeCell. The naming problem comes from the table type, which mixes method styles. RowCount is the worst case: every caller has to know it counts the header, which is why the loops start at 1.

I am renaming the type to CompetitionTable. RowCount becomes rowsWithHeader and ColCount becomes columns. AddRow becomes appendRow, IsRowEmpty becomes isRowEmpty, ClearTable becomes clearTable, SortByColumn becomes sortByColumn, and Row becomes selectedRow. The sort option SortCol becomes column. DeriveAll and DeriveStage become deriveAll and deriveStage, and TimeFormat's IsFreeTimeCell and FormatTime become lower camel. I thought about keeping the old names as a typedef or forwarding methods so callers could move over gradually. That would leave two spellings in use with nothing pushing anyone to the new one, and the project is small enough to rename every caller now. I am leaving ParseTime and the StartListCommands functions (AddRowBelow, Eliminate and the rest) as they are, so this is not a full style sweep.

The callers to update include the derivation code (BulkUpdate, isBlankRow, appendAtClassEnd, sortByClass), the start list commands, result entry and this test file. ClassKey and anything else that takes the table type probably needs the same treatment, so I still need to grep for the old names. rowsWithHeader has to return exactly what RowCount did, or every loop that starts at row 1 gains or loses a row. isRowEmpty and selectedRow must keep their current meaning too.

The tests should need only the renames in this file. The expected rankings, finalists, error messages and the team totals for teamNeverCountsUnranked all stay as they are. If they pass unchanged, they confirm that the renaming changed no behaviour in the heat and final rankings, the state-text check and the team result that leaves unranked runs out.